The folder check judges message files by its own idea of what a voice modem wants. It flags recordings the program would in fact play through the wave mapper, such as 44100 Hz stereo 16-bit PCM, and it can miss ones the player would refuse. A finding should mean the player itself would not play the message on the wave device the program uses at a call, and so the program would end. Other files should give no finding. The single-number check should judge its message the same way.

Today `MessageProblem` takes a folder and a file name and returns words plus a `fatal` flag. Only when `fatal` is set do `JudgeNamedMessages`, `JudgeStandardMessage` and the single-number `SayMessage` append the fixed `kPlayFailure` text about a caller ending the program. Everything else is reported as a softer problem. A message "in another format" lands there even though it plays, so the check reports things that never fail at a call.

The cause is that the judgement looks at the file alone and not at where it is played. I want it to ask the player's own question: would this format open on the voice modem line's wave device, or through the wave mapper, which the program falls back to? The answer depends on the machine, so I bundle the folder and the device into a `MessagePlace`. `FindMessagePlace` fills it by opening, to monitor only, the line that modem discovery would pick, asking it for its device, and closing it. When there is no voice modem, the device is `WAVE_MAPPER`.

I could look up the device inside `MessageProblem` for each message. But that opens a line per file, and in `CheckFolder` the same answer serves every named message and both standard ones. So `CheckFolder` finds the place once after judging the block entries and passes `&place` down, and `CheckNumber` does the same with an empty folder. Because a problem now always means the player refuses the file, the `fatal` flag goes away. Every problem carries the play-failure words, which become a `PlayFailure()` function rather than a constant, and the constant in this file goes. The "(no entry of Block.txt needs it now)" note on standard messages stays as it is. Device names are still judged without an open. Headers change: `SayCaller` and `MessageProblem` take the place. Discovery probably needs a helper that reports the first candidate, so the place matches the program's own choice.

Tests should run on a default simulated machine whose voice modem's wave device is 0. They should pin these down as findings: a 0 Hz message, a 0-bit message, and a u-law message at 16 kHz. Each wording should name device 0; the 0 Hz and 0-bit ones also the wave mapper and the MMSYSERR or WAVERR code, and the 0 Hz one the play-failure ending. The old "another format" case for 44100 Hz stereo should disappear. A separate test should show that files the device or the mapper plays give no finding: 44100 Hz stereo, 8 kHz u-law, extensible PCM, a 16-byte format record and IMA ADPCM. On a machine without a voice modem, the mapper alone should decide.